The harmonic chart's bars look wrong. In the on-screen view, Qt Charts draws a bar 5 % of the order spacing wide as a pixel or two, broken up by its outline. Printed or exported charts draw their bars differently from the view. Bars should stay solid, keep their true height and width, and look the same on screen and on paper.

Today the painter's PaintBars clips to the plot and fills each bar with a red-to-dark-red gradient and a 1-unit red outline. Its width is at least 1 unit and it takes no account of device pixels. The view leaves the bars to the QBarSeries, which breaks a thin bar up with its outline. I want a single routine, declared next to PaintValueLabel, that both paths call. Given the bar's centre x, its width and the top y, it draws from the plot bottom up to the top, cut off at the plot's top edge. It snaps the edges to whole device pixels, keeps the bar at least 2 device pixels wide and fills it solid with no outline. Snapping has to happen in device space so a printer or a high-DPI screen still gets clean edges.

The view's overlay must then draw the bars itself after the value labels, so no label covers a bar. It maps each order through mapToPosition and takes the spacing from the positions of 0 and 1. The series' own bars must stop being drawn, which needs a flag on the overlay. Zero values are skipped. Tests should pin bar height and width across sizes.